Particles never draw themselves. IParticle::render does nothing, and the line-stripe particles get nothing through render() either. Each particle should be able to draw its own geometry through the video driver. A broken line-stripe chain should draw nothing.

At the moment IParticle::render is empty. The only way a particle reaches the screen is when the emitter batches the quads that appendQuads writes. The base particle is getting a mesh buffer built over its four vertex records at first init, using quad indices. I want ParticleLineStripeBase to get the same treatment. Its ribbon lives in m_strip, so I will build the buffer over those ten records once, in init, guarded by !m_meshBuffer. The index list is 0 through 9 and drawn as a triangle strip. I won't reuse the quad indices, because the stripe's vertices are laid out as a ribbon, not as separate quads.

makeMeshBuffer returns null when the host has no driver or memory runs out. When that happens the guard lets a later init try again, and render does nothing while the buffer is null. I am overriding render so that it hands off to IParticle::render only while m_chainValid is true, so a broken chain never puts a stale strip on screen. A test should pin down three things. A valid stripe draws through the driver. An invalid chain draws nothing. Having no driver leaves m_meshBuffer null without crashing.